The parameter comparison can only say which parameters differ from the controller's record, as grouped name lists for the verification message. A command-line diff, including its JSON output, also needs each differing parameter's axis, the value in the editor and the value in the record, so a script can see what changed and not just that something did. The grouped lists and the verification message built from them must stay exactly as they are, with the same parameters in the same order.

Today CompareWithRecord walks ParameterTable() once for the common parameters and once more for each axis in use. First it takes the common parameters with a compareName and checks axis 1. Then, for each axis from 1 to kAxisCount that the editor has in use, it takes the non-common ones. For each entry where Differs is true, it appends a name straight into the group's list through ListOf. Per-axis entries get the axis number and "),". The values are worked out inside Differs and then dropped. For text parameters the editor value is the editor text, or the rebuilt actuator text for Param::Actuator. For numbers it compares the optional number with the record's number. Nothing gives a caller the values themselves.

I'll split it. A new function returns a vector of structured differences, each holding the ParameterInfo pointer, the axis, the editor's value as text and the record's text. It uses the same two loops, so the order and the choice of parameters stay the same. CompareWithRecord then becomes a formatter over that vector and builds the same strings as before: the bare compareName for common parameters, and name plus axis plus "),") for the others. I don't want a second copy of the loops in the CLI code, because the two would drift apart. So this file owns the question of which parameters count as different. I'll move the editor-text logic into a helper, EditorText, so that Differs and the reported value can't disagree, and Differs reuses it for the text case.

Number parameters need care. The comparison stays on the optional numbers, not on text, so the result of Differs doesn't change. For reporting, a missing number becomes an empty string. On the record side I report recorded.text(), and I still need to check what RecordValue::text() gives for a numeric entry, since a diff that shows an empty record value would be misleading. The info pointer points into the table ParameterTable() returns, so it is only valid while that storage lives. That is probably a static table, but I should confirm it. The header also needs the new struct and the function declaration.

Tests should pin down three things. CompareWithRecord's lists must match the old output exactly for common and per-axis differences. Axes not in use must not appear. And the differences should carry the right axis and values, including the actuator text rebuilt from the editor and a number parameter whose editor value is unset.